The importer accepts Dexcom, LibreView, Nightscout, Tidepool and Mellidor's own files, but it refuses three common sources: research tables exported from R (id, time, gl), mySugr CSV exports, and Glooko exports, whether zipped or plain CSV. People holding only those exports cannot bring their data in. These formats should import, and the command-line tool should report what it read.

The import tests already pass each sample file through the real binary and compare its one-line summary. The Tidepool CSV row, for example, expects a count plus a breakdown per type and the skipped rows. The new readers should be checked the same way, end to end, so I am adding rows for an R research table, a Danish mySugr export in mmol/L, and a German Glooko zip. Each row pins down the entry count and the exact summary text.

The summaries also record the judgments each reader makes. The research table reports "1 value rounded" for its decimal reading. mySugr and Glooko report "dates read day first". Glooko lists the skipped rows, one basal rate row and one alarm. The zip row matters most: the file is binary, and it has to get past the no-NUL rule in the import entry point and still reach a reader. The sample files themselves still need to be created with exactly these contents.